Fitting the zone K-factors fails on regions where large, far-apart zones and a steep Beta keep most trips inside their own zone. Holding such a base year needs factors well beyond 1024, but the limits stop there and widen only slowly. There is a second problem: a limit widened because of an early round's overshoot stays wide. Zones with nothing of the category then sit lower than ATRMODT.EXE will put them when it draws the limits from the residual files. The fit should reach the factors these regions need and end on the same limits ATRMODT.EXE derives.

Today `Step` splits the held zones' latest moves into those of zones inside the limits and those of zones at a limit. It widens the limit by 4 only when a zone at a limit still moves and either the free zones are already held or more than 40 rounds have passed since the last widening (`sinceWidened`). With the widest limit at 1024 this barely matters, because there are few steps to take. Once the widest limit becomes 4^10, the 40-round wait makes reaching it very slow. It also ties widening to elapsed time rather than to any evidence that a zone needs more room.

I want widening driven by the zones themselves. In each step I compute the factor a zone wants before bounding, and check whether that factor lies further out than where the zone already sits at its limit. That is above k for a factor above 1 and below k for one below 1, and it only counts while the zone's move is still at least `kFitTolerance`. I keep a per-zone count of consecutive rounds in which this happens. Three rounds in a row means the zone needs a factor beyond the limit. One round would be too eager, because the first rounds overshoot and would widen limits needlessly, while a long wait leaves a held-back zone stuck. I keep the old trigger of bound zones moving while free zones are held, and drop the 40-round fallback. After any widening I reset every counter so the new limit gets a fresh look. While here, I also split the one-line ternary that updates the largest free or bound move; it is hard to read.

Even so, overshoot can widen a limit the final factors do not need. ATRMODT.EXE does not see my limit. It derives L from the residuals with `KFactorLimit`, the smallest power-of-4 limit that holds every zone observed above 0. If my limit is wider, the zones with nothing sit at 1/L, further down than the forecast will put them. So once every category is held, I draw each fitted category's limit in to `KFactorLimit` of its held zones' factors, re-centre and bound, and run the fit again if anything changed.

I do this only once per category, tracked by a flag. Drawing in, running again, widening again and drawing in again could otherwise cycle. If the tight limit is not smaller than the current one, nothing changes and the fit can end.

Other parts have to move with this. The per-zone counters need sizing alongside `moves` when the factors are set up. `kWidestKFactorLimit` goes to 4^10, and `KFactorLimit` and its comment have to reach every power of 4 up to it rather than stop at 1024. The ATRMODT report text that lists the possible values of L needs the same update. With up to ten widenings plus a rerun after drawing in, 200 rounds is probably too few, so I raise `kMostFitIterations` to 1000. The header comment of `FitZoneFactors` should say the limits are drawn in once the category is held.

The test should build a region that actually needs more than 1024. I'd use a 25-zone synthetic region with intrazonal cost low and interzonal costs multiplied by 15, one central zone with twelve times the jobs of the second category, and a corner zone with 5. It should check that the category's limit ends above 1024 and no higher than the widest, that no zone remains at a limit, that the held period moves less than `kHeldMove`, and that every category's largest move is below `kFitTolerance`. Finally, `KFactorLimit` of the fitted factors should equal the reported limit, which pins down the drawing-in.